Several test files each hard-code the byte layout of the shared smallTable() fixture: a 213-byte header, 29-byte records and the tag header page. When the fixture changes, every copy has to be found and fixed by hand. The layout should be described once, next to smallTable().

This recovery test file declares its own kHeader = 213 and kRecord = 29 in an anonymous namespace, with a comment saying the Id tag's root leaf is at page 8. Another test file repeats the same two constants and adds kTagHeader = 4 * 512. Both copies describe smallTable(), which lives in a shared header, so nothing keeps them in step with the fixture. I'm moving the constants into that header, directly above smallTable(), with a comment that they exist for tests that damage bytes. Both test files then drop their local copies and use the shared names. In this file the local constants are probably unused. I don't need to check that, since the header's same-named constants would take their place either way. If they were kept, they would clash with or shadow the header's names. I can't derive the page-8 root-leaf fact from the shared constants, so I'm moving that comment onto the "root node count" case that patches 8 * 512.

The risk here is a silent offset change. The values must stay byte-identical, so the existing damage tests should pass unchanged and keep hitting the same offsets.